Every editing pass records its own "something changed" state by OR-ing cell and library flags by hand, and the passes do not agree. For example, renaming marks only the names as dirty, and flattening marks a cell modified without marking the library unsaved. I want one shared definition of what a cell edit, a hierarchy edit and a name change must mark, so saves never miss work.

Today MakeLeafCell sets CellModified together with CellLeaf on the new leaf. It sets CellModified and clears CellLeaf on the source cell in one combined expression. CreateLeafCells then ORs InfoDirty, NamesDirty and CellsUnsaved onto the library once, after at least one leaf was made. Leaf-cell creation, splitting and flattening all copy this pattern, and cell editing has its own variants. That makes it easy for one pass to forget a bit. I am pulling the rules into shared helpers in layoutdb/library_changes. MarkCellChanged sets the cell's CellModified and the library's CellsUnsaved. MarkNamesChanged sets NamesDirty and InfoDirty. Each pass calls these instead of writing the flags itself.

In this file the leaf bit stays a plain flag operation, because it is not change tracking. Both the leaf and the source cell get MarkCellChanged, and the summary step calls MarkNamesChanged. The library still ends with the same three bits set, but CellsUnsaved now comes from the per-cell marking. A test should check that after leaf creation both cells are modified, the library is unsaved, and names and info are dirty. It should also check that when no leaf is made, the library flags stay untouched.